Complementing a multi-output cube set is far too slow when the outputs are fed by different cubes. The recursion only splits on inputs, so every output is dragged through every branch. The step that joins the two halves of a split also compares every cube of one half with every cube of the other, which costs a lot on large halves. Complement is used wherever an OFF-set or a sharp is needed, so this slowness spreads through the whole optimiser. The result must still be the exact complement and must not contain cubes that lie inside other cubes.

Today `Complement::solve` only ever splits on an input. A level first checks whether some positions are missing from every cube. If so, it emits the De Morgan cubes of `or_` and widens the cubes. If not, it picks a binate input and recurses on both cofactors. The buffers `levels_`, `low_` and `high_` are sized `s.inputs + 2`, one per input split. For a multi-output set whose outputs draw on disjoint groups of cubes, all cubes stay together down the input recursion. The tree therefore grows with the union of every output's support, not with the support of each output on its own. That is the blowup I want to remove.

My plan is to split on outputs as well, as the tautology check is also being taught to do. At each level I keep `wanted_[depth]`, the outputs whose complement the caller will actually use. When the De Morgan step fires, the outputs absent from `or_` are already wholly in the complement, so `wanted` narrows to `or_`'s output bits. When some wanted output is missing from some cube, `split_outputs` takes roughly half of those outputs as `first_`, and the rest of the wanted outputs form the other half. For each half it keeps only the cubes that meet it. Those cubes are made to feed every output outside the half, so the sub-problem cannot produce complement cubes there. `merge_outputs` then restricts each result to its half and drops cubes left with no outputs. It joins cubes with identical input parts by OR-ing their output bits, and finds them by sorting indices on the input words.

Each output split adds a level, so the per-level vectors must grow to `s.inputs + s.outputs + 2`, and that includes the new `wanted_` and `first_`. Some edge cases need care. With fewer than two outputs there is nothing to split, so `split_outputs` returns false. With a single active output `take` is 1, so the second half can end up empty of wanted outputs. No cube meets it, and its sub-call runs on zero cubes; its result is then cut away entirely by the restriction. The first half's sub-problem can split again, but not without end, because that half's missing outputs shrink each time. The output-merge step runs only when both halves are non-empty and at least two cubes remain.

Joining cubes across outputs can create a cube that contains others. After `to_set`, `complement` must therefore call `remove_contained` whenever `s.outputs > 1`. I choose this one final pass over keeping full containment inside every merge.

The input merge also needs reworking. Equal cubes do not need an all-pairs scan: I sort both halves' indices lexicographically on whole cubes and walk them side by side. The low copy is marked dropped and the high copy free. For proper containment I still use the pairwise scan, but only while `n0 * n1 * w_` stays within `kMergePairWords`, 4e6 words. Beyond that, cubes keep their literal on x. The result stays a correct complement, only less compact, and the deadline is still checked every 256 high cubes inside the scan. `mark_` now covers both halves, so its size becomes `n0 + n1`.

Tests should compare the complement against a truth table for random multi-output sets. They should include sets where outputs share no cubes, single-output sets, and sets with outputs fed by no cube at all. Each test should assert that f and its complement are disjoint, that together they form a tautology, and that no cube of the result lies inside another. A large case whose merge halves exceed the pair limit should still give an exact complement. It should also finish under a modest deadline instead of throwing.